The statement reader decides where a statement ends, at a ';' or at a GO line, by asking whether the text so far leaves a quote open. When a long statement has quotes, it re-reads the whole text from the start at every such check, so the work grows with the statement's length. I want that check to cost less on long statements. Every statement must still end exactly where the engine's reading of its whole text says, including texts with backslashes, carriage returns, comments and GO lines. That equivalence should be proven against a from-scratch reading over many random inputs.

Today `quoteOpenBefore(end)` has one shortcut. If a quote was found open earlier and the bytes added since `m_openScanned` hold no quote character, the quote stays open and nothing is re-read. In every other case it walks the whole text from offset 0 with `forEachTopLevelByte` and looks for the first top-level quote. Each line that carries a quote after an open one therefore re-reads everything from the statement's start, at every GO check and every ';' check. On a long statement that is quadratic.

I plan to resume the reading from the open quote rather than from 0. A quote at top level is a point the engine reaches outside every string and comment. Provided nothing before it can reach forward and change how it is read, the reading from that point depends only on what follows. Backslashes and carriage returns can do that, because a string or comment that begins before the quote can grow over it. So I track `m_firstEscape`, the first backslash or carriage return that `addLine` puts into `m_text`, and reset it in `clearStatement`. I resume from `m_openQuote` only when `m_firstEscape` is npos or lies after the open quote. Otherwise I fall back to reading from 0.

At the same point I replace the boolean with a small result, `TextEnd`, that also says whether a comment runs to the end of the text read. Both answers come from the same `sqlTextSpans` call, and the ';' handling probably needs the comment answer, so it is better not to scan twice. The result's comment says the ends passed in never decrease within one statement, since the open-quote state depends on that. A cheaper scan of my own would be tempting, but I keep `sqlTextSpans` as the single authority so the reader cannot drift from the engine.

The edge cases are where the reasoning is weakest. A backslash that comes before the open quote has to force the full read. So does a carriage return, which the reader keeps inside `m_text` when it is not at line end. There is an empty remainder, a comment that ends exactly at `end`, and GO lines that appear while a quote is open, which must not end anything. There is also a ';' followed on the same line only by a `--` comment, and a ';' that itself sits inside a trailing comment. Hand-written cases will miss some of these combinations.

The test builds its own reference. For each line it re-reads every prefix from scratch with `sqlTextSpans` and `forEachTopLevelByte` and applies the same rules. A GO line ends a non-empty statement unless a quote is open. A ';' ends one only when the rest of its line is blank or a `--` comment, no quote is open, and it is not inside a comment, unless it is the line's last non-blank byte. The reader trims blanks, so the test compares both sides with spaces, tabs and carriage returns removed.

The inputs come from a fixed-seed `std::mt19937` over 4000 rounds. Each round is one to twelve lines drawn from quotes, backticks, backslash, ';', '-', spaces, letters and '\r', with GO lines in either case now and then. Every input is fed through an `isql` session on a `FakeLink` and compared with `ASSERT_EQ`, with the input traced so that any failure can be reproduced.